When the program starts and files in its folder are missing or wrong, each problem pops up in its own warning box. These boxes can appear before the main window is even on screen. With several problems the user has to click through a string of boxes, and nothing tells them what to do about it. All the start-up problems should appear together in one box, a line each, with advice on what to do. That box should appear only once the main window is visible.

Right now FormCreate takes the messages from LoadMachine and calls warnings_.Show once per message, so each one gets its own queued QMessageBox. TWarningQueue is gaining ShowTogether, which joins lines into one box and puts the advice in the informative text. So on the form's side I need somewhere to hold the problems until they can be shown. A QStringList member, startProblems_, does that, which is why the header needs QStringList. A private ShowStartProblems will pass the list to ShowTogether once shown_ is true and then clear it. If the list is empty it shows nothing. If the window closes before it is shown, the queue's closed_ handling should probably stop the box; I still need to check that path and the unattended one.

While I'm in this header I'm fixing some loose typing. lcdImage_ and the LcdImage() accessor are declared as QLabel*, but the object is always a TLcdImage. The constructor now builds it with a dot size and calls SetMessages on it, so both should carry the real type and callers need no cast. I'm also adding shownKeys_, of the same type as Machine::HeldKeys, to record what the on-screen keys currently show. ShowHeldKeys can then probably update only the keys that changed and skip redundant repaints. Its use in the source still needs writing. I'm also noting on Messages() what the screen messages are for.

A test should check that two missing files give exactly one box, with both lines and the advice text, and only after the window shows. A clean folder should give no box at all.